The batch command-line tests create their tones and read back audio properties with their own private sox and soxi helpers. The other test suites already share audio-making and audio-inspection helpers, so the same job is done in two places, and the batch test compares soxi's raw text, such as "19.000000" and "128k", instead of numbers. The batch tests should use the shared helpers for making tones and reading channels, bitrate and duration. The checks should compare numbers, with a tolerance on duration, so that the suites stay consistent and the tests do not break on soxi's output format.

Today BatchTest::Tone calls sox directly through Shell, with a 44100 Hz, two-channel synth and a "vol 0.1" suffix, and asserts that the exit status is 0. BatchTest::Soxi runs soxi with an option, throws stderr away, and returns the first line. The assertions then compare strings: "2" for channels, "wav" for type, "1" and "128k" for the mp3, and "19.000000" for the merged duration. These depend on exactly how soxi prints each value. An exact match on a duration string is especially fragile.

The shared test utility source is gaining MakeTone and Inspect, which other suites already use for making tones and reading audio back. In the shared utility, MakeTone takes a synth spec plus a rate and channel count. It now also covers silence, since an empty synth turns into "trim 0". I'm relying on the rate and channel count defaulting to 44100 and 2, because Tone passes neither. That needs a check in the header, which isn't part of this file. Inspect returns an AudioInfo with rate, channels, seconds, frames and kbits. It parses kbits only when soxi's -B output contains a 'k', so the mp3 check for 128 works and WAV leaves kbits unset. With these in place, Tone shrinks to a single MakeTone call, and its quietness comment moves above the function. The private Soxi helper goes away completely. A side benefit is that MakeTone puts the command and sox's output into the assertion message when it fails, which the current Tone does not do.

The checks turn into numeric comparisons: channels equal to 2 and 1, kbits equal to 128, and an EXPECT_NEAR of 19 seconds within 0.001 for the merge. I'm dropping the "wav" type check. Inspect doesn't report a type, and the exact Listing checks elsewhere in the test already pin down file names. A failed soxi call now produces zeros from atoi rather than an empty string. The expected values aren't zero, so a missing file still fails the test.

Nothing else in this file should need to change. The run outputs, the listings and the dry-run expectations stay exactly as they are. The tests have to keep verifying three things: the preset's plain WAV output stays stereo, the overridden options give a 128 kbit mono mp3, and merging the 12-second and 7-second tracks gives a file of 19 seconds.